The MIDI settings interface names its device accessors DeviceCount and DeviceName, PascalCase. The Qt-style camelCase convention the settings code is moving to uses lowerCamel instead. Rename them to deviceCount and deviceName so the interface, its implementations and its callers read consistently.

SettingsMidi is an abstract interface. Its output-device list is read through DeviceCount and DeviceName, where list position equals device identifier. The concrete implementation forwards both to m_devices, whose own accessors are already called deviceCount and deviceName. So the wrapper and the thing it wraps disagree on case. The host interface, SettingsStore and the form are all being moved to lowerCamel, so I rename these two pure virtuals and their overrides in the same pass.

MidiAvailable, SetDevice and SetInstrument keep their names this time. The overrides carry override, so any implementation I miss fails to compile instead of silently hiding the base method. That catches the test fake whose SetDevice calls the count internally, and TSettingsForm::fillDevices. Behaviour must not change. A test should still check that fillDevices adds one entry per device, in identifier order, and that the fake's SetDevice returns false when id is not below the count.